When another program holds the interprocess lock on a device, our transmission thread sits in the lock wait for up to its full limit, 15 seconds. Closing the device joins that thread, so a close can hang for that long. A lost transport also leaves the thread waiting for a lock it can no longer use. Once the device is closed or its transport is unavailable, that wait should end at once, and the transmission should then be refused. Giving up must not take the lock, and it must not shorten the limit used by later waits.

Right now `take_interprocess_lock` builds a `std::unique_lock` on the `interprocess_mutex`, and that calls `lock()`. The wait runs until the mutex is free or the limit passes. When it times out, the limit halves for the next wait, as the existing test covers. Nothing outside the mutex can break into that wait. So a close, which joins this thread, has to wait for the other program to finish or for the timeout to expire. I want a `lock_unless` variant that takes a predicate. It waits on the handle in short slices of 20 ms, capped by the time left when the wait is bounded, and asks the predicate after each slice that times out before the limit runs out.

The outcomes have to stay exact. Getting the handle resets the limit to the configured value, just as a successful `lock()` does. Running out the limit halves it. Giving up returns having acquired nothing and leaves the limit as it was, because a close is not evidence that the other holder is stuck. A configured timeout of 0 means unbounded, so only giving up or getting the handle ends that wait. Since giving up leaves nothing held, the caller adopts the lock with `std::adopt_lock`. Its later `unlock()` then fails without effect, as `unlock` already does after a timed-out wait. The refusal itself happens afterwards under the request lock in `refuse_when_gone`. That function and the predicate should share one condition, so I'm adding `refused()` to `TransmitConditions`. Waiting on a second event handle next to the mutex would avoid polling, but it needs platform work. Polling every few milliseconds is enough here.

The tests should cover these cases. A give-up on the third ask ends the wait well within the limit, for both 15 and 0, and leaves the limit unchanged. Another waiter still finds the holder there afterwards. A free mutex is taken at once, and the check that it is held has to run on another thread, since the mutex admits its owner's thread again. A predicate that never gives up should time out and recover the same way `lock()` does.